Every alert call in the output settings still converts each translated title, message and button label to std::string before passing it to runAlert. That is noise at every call site. The dialog interface should take the translated QString text as it is, so alerts read plainly and call sites agree across the window code.

In OutputSettings::edit and OutputSettings::keep, the Critical alert takes tr("Output Settings"), a message and tr("OK"), and each one is converted with toStdString(). In edit the message is the unsettled text from RecordHandoverPrompt. In keep it is the formatted failure text. The conversion is there only because the alert request fields are std::string. So once the IDialogs alert request accepts QString, the conversions go and each call fits on one line.

The same work is under way in BankFiles, BankEdits and ContentImport. The request type probably changes in the IDialogs header, and its implementation then has to take QString, so those need a look too. The trailing fields can be left out because they default. BankFiles shows this with two Warning alerts that have only an OK button, each passed as four fields. A test should check that the title, message and button text reach the dialog unchanged, including non-ASCII translations. The Critical style should stay, and keep should still emit status with the same message after the alert.